Several fyrctr test files each carry their own copy of two helpers. One sets a test-specific shared-memory prefix in M1_SHM_PREFIX and removes the objects afterwards. The other polls a condition until it holds. The copies differ slightly: each builds the prefix its own way, each decides what to clean up, and each picks its own polling bound. The slow-loops test keeps a private ShmPrefix class and a local waitFor.hpp. It should use the shared testing helpers, so that shared-memory isolation and waiting behave the same everywhere.

This test defines its own ShmPrefix class. In its constructor it builds "t15-" from the pid and a static atomic counter, then sets M1_SHM_PREFIX. In its destructor it calls FakeFrontEnd::RemoveObjects and unsets the variable. The class is a member declared before m_data, so the prefix is in place before the DataContext opens its objects. WaitFor comes from a waitFor.hpp that is local to m1::fyrctr::test. The other suites are moving to a common norvel::testing::ScopedShmPrefix and kop::testing::WaitFor, so this file should stop keeping its own copies. I keep the member where it is, m1::norvel::testing::ScopedShmPrefix m_prefix{"t15-"}, because member order still matters. It is constructed before the data context and destroyed after it, so cleanup runs only once nothing holds the objects open. The scoped prefix probably removes the same objects RemoveObjects did, and possibly more, such as the instance-lock segment the program test used to unlink by hand. That still needs a check in its implementation.

For waiting, I switch the using-declaration to kop::testing::WaitFor. The call sites here pass only a condition, so they should now pick up the shared default limit and period. The old local waitFor.hpp may lose its last user and could then be deleted, which needs checking across the test sources. After the switch, the test should still show the activity's error moving the chart to "Failed". Running it repeatedly in one process must not leave stale objects behind, so the prefix has to differ on each use.